Exporting the tagged customers to CSV from the customer browse runs on the window's own thread through the form's session. A large export freezes the window and gives no progress. The export should run off the window's thread, with its own session, and report progress as it writes.

Today `tools.writeCsv` calls `m_tasks.exportCustomers(ids, out)`. That member uses `m_customers` and `m_session`, so the writing is bound to the form's session and thread. TagTools now asks for an `exporter` instead. It is built on the window's thread and returns a `TagExport::Writer`, which is then run with a session of the export's own and a progress callback. So the customer export needs a form that touches nothing of the form. I add a static `CustomerTasks::exportCustomers` that takes the registered file, a session, the ids, the device and a progress callback, and passes that progress on to `CsvExport::writeRecords`. The old member simply forwards to it.

In the browse, I wrap that static function with `TagExport::byIds`. I capture a copy of `m_tasks.customers()` in a shared_ptr, so the worker does not reach back into `m_tasks` while it runs. The bugs browse moves to `exporter` in the same way, and UpdatePrograms moves to `exporter` with a `TagExport::Writer` of the tagged rows built directly, not through `byIds`. A test should check that the export writes the same rows through the given session and that progress is reported.